When a copy overwrites an existing file, the old target is gone for good: the new entry is renamed over it and nothing of the previous contents survives. Users who confirm an overwrite by mistake have no way back. The copier should be able to hand the replaced entry to its caller, for example to move it to the trash under its real name and place, instead of destroying it. The caller also needs to know when a copy put a brand-new entry at the target, rather than writing into an existing file, so it can record or undo it.

Right now, when KopiaWpisu replaces a target, it writes the new entry under a temporary name in the target directory and calls renameat over the real name. This happens in two places. One is utwórz, when a link or non-regular target is being replaced, after it copies the old owner and group. The other is nazwij, when its zastąp argument is set. The rename drops the old entry in the same step, so no caller ever sees it. There is also no record of whether a call to kopiuj created a fresh entry at the target or wrote into the existing file through wMiejscu. Kopiarka cannot tell the two cases apart.

I want both rename-over sites to go through one private helper, zastąp(katalog, robocza, nazwa). When a new callback Odłóż is set, the helper first tries renameat2 with RENAME_EXCHANGE. The new entry takes the target's name and the old entry ends up under the temporary name. That happens in one step, so no moment exists where the name is missing or points at nothing. The helper then passes the temporary name to Odłóż. If Odłóż returns false, it did not take the entry, so I unlink the entry as the plain rename would have. I could rename the old target aside first and then rename the new one in, but that leaves a window where the name does not exist, and it needs a second free name. The exchange avoids both problems. Inside nazwij, the existing bool parameter is also called zastąp, so the call there has to use this->zastąp.

The exchange can fail. Some file systems reject RENAME_EXCHANGE with EINVAL, and this lower-level code probably gets the same from the kernel. The helper must not treat that as an error. It falls back to the ordinary renameat and keeps the old behaviour, and the old entry is lost just as it is today. With Odłóż unset, nothing changes at all. The in-place path through wMiejscu writes through the existing file and never gets here, so it has nothing to hand over.

For creation I add a public flag, Utworzył. kopiuj clears it at the start, so a skip or an error leaves it false. umieść sets it only when a call to utwórz returns Skopiowano. That covers both the missing-target case and the replaced-link case. wMiejscu leaves the flag false, so Kopiarka can tell that such a copy reused an existing file.

Several other places have to change alongside. Kopiarka::Kopiowanie sets Odłóż before each run. It is a lambda that builds the temporary entry's path in the target's directory and passes it to an OdłóżZastąpiony hook together with the real target path. After a Skopiowano it calls PoUtworzeniu if Utworzył is set. TwórzDiry does the same for new directories. moveToTrash gains an original-path parameter, so the trashed file is recorded under the name it had, not under the temporary name. The posix layer gets exchangeEntries for callers outside KopiaWpisu. The header comments must say what Odłóż receives and what a false return means.

Tests should pin down five things. First, with Odłóż set and a file that supports exchange, the target holds the new contents and Odłóż receives a name whose entry holds the old contents. Second, when Odłóż returns false, that temporary entry is removed and nothing is left behind. Third, with Odłóż unset, the result matches the current rename-over behaviour. Fourth, Utworzył is true after copying to a missing target and after replacing a symlink, and false after an in-place overwrite, after a skip without nadpisuj, and after a source error. Fifth, if practical, a file system without exchange support should still complete the replacement through the fallback.